Once download_java has started, nothing can stop it. The user may want to abort a stalled or unwanted Java download. A cancel_launch sent while the download runs should end it promptly with CANCELLED. A cancel sent before the download began must still not stop it.

Today download_java builds its ProgressTracker from a fresh shared atomic flag that no one else holds. A stale cancel_requested left set by an earlier cancel_launch cannot abort it, which is good. But cancel_launch has no way to reach that flag either, so a running Java download can never be cancelled. Reusing ctx.state.cancel_requested would bring back the stale-flag problem. What I need is a flag per download, known to the state only while that download runs.

So I'll have the state keep a collection of flags, java_download_cancels. download_java takes a fresh CancelFlags::Registration from it and builds the tracker from cancel.flag(). The registration presumably drops the flag again when the scope ends. cancel_launch will also call raise_all() on the collection. The now-unused atomic and memory includes go away.

A test should pin down both sides. A cancel sent before download_java must leave it succeeding. A cancel sent while the transfer stalls must give CANCELLED quickly and leave no .part file behind.